Records serialized by the JSON layer cannot gain a new member without changing every file already written. In the object form a new optional key would be fine. In the array form, though, every member takes a position, so old texts would fail to read and existing records would write different bytes. We need a way to add a member, such as a raw path on file entries, that is written only when it has a value. Records without it must keep their exact bytes, and older texts must still read.

Today a Field carries a key, an optional flag and three function pointers. field() fills these from the codec, and Optional marks a member as allowed to be missing. The writer goes through every field of the object, so an Optional that is empty would probably still emit its key, likely as null. The array readers walk all fields by position. Either way a new member changes the bytes of existing records, or it makes old arrays too short to read. Manifests are compared byte for byte against what a save would write, so a change in bytes would trigger a rewrite of every one.

I'll add an Extension codec that derives from Optional and adds a present check. I'll also add a present pointer on Field, null by default, set only when the codec is an extension, which I detect with a small concept. Tying the flag to the codec keeps plain optionals as they are. Extensions must be the trailing members, so the array readers can drop them off the end. The writer has to skip a field whose present returns false. Tests should show that a record without the value writes exactly as before, that one with it round-trips through the object form, and that an older array text still reads.